A full load gives only one wall-clock total, so no one can tell whether the time goes on scanning, parsing and storing, the middleware check or the dependency passes. When the user asks for it through VELUNOR_LOAD_TIMINGS, the load should report on standard error how long each phase took, dependency passes included, and leave standard output as it is.

In the dependency resolver, UpdateDependencies runs TVXMiddlewareCheck on pass 1, then checks files. If some need a recheck, it commits and calls itself with pass + 1. Nothing here is timed. The load pipeline is getting scoped phases for scan, parse and store, and referrers. The resolver needs phases of its own, one for middleware and one for each dependency pass, so the benchmark and the CLI test can see them. The CLI test expects "load phase dependencies pass 1: " on stderr.

I'll use the same scoped phase object here as in the pipeline. The middleware phase gets its own braces inside the pass == 1 branch so it ends before dependency work starts. Then a "dependencies pass N" phase covers the rest of the pass. The catch is recursion. A scoped object lives until the function returns, so pass 1's timer would keep running through pass 2 and every later pass, and its figure would include theirs. So I stop the phase right before the recursive call. That way each pass reports only its own time.